The active downloads table has four places that send a call to a Transfer on its own thread: start, close, login update and forgetting bytes. Each repeats the same queued-invoke boilerplate with the TSan wrapper, so a new call site can easily drop one part of it. Separately, the idle watchdog reads the wait setting from the window's controls once per slot on every tick. The hop to the transfer thread should be written in one place. The per-tick loop should read the wait setting once per tick and apply that value to every slot.

Today startTransfer, closeTransfer, askLogin and reconnect each call QMetaObject::invokeMethod on the Transfer, wrap the lambda in tsanQueued, and pass Qt::QueuedConnection. Each site has to get all three parts right. If one leaves out tsanQueued, ThreadSanitizer probably reports the hop as a race, and nothing in the code points to that. I want one small static template in the class, placed next to the other private helpers, that takes the Transfer and a callable and does the queued, TSan-wrapped invoke. Each call site then shrinks to the lambda it actually cares about. The captures stay exactly as they are. The login lambda still copies user and password by value, because it runs later on another thread. The template moves the callable into tsanQueued, so nothing extra is copied. The header needs to include tsan_sync.h for this.

In the same area, watchdog(i) calls settings().waitv every time, and elapsedTick calls watchdog once for each used, loaded slot that is not finished. The settings are read from the window's controls, so a single tick could see different values across slots if a control changes partway through. I'll take the value once at the top of elapsedTick and pass it to watchdog as waitSeconds. The comparison stays strict, s.idle > waitSeconds. The AskingLogin early return and the waitsForUser check do not change.

A test should pin down that a transfer still receives connectNow with the new attempt number, and that closeAndDelete or closeAll is chosen by deleteFile. It should also check that one tick uses the same wait threshold for every slot.